Reading a large calculation reply copies every text member at least twice: once while the flat reader builds the member's value, and again when a caller asks for it as text. These replies carry many long comma-separated lists, such as wealth paths and result rows, so the copying costs time and memory for nothing. Callers that only parse a list should be able to read it without a copy. Every answer must stay exactly what Qt's own JSON reader gives, including for escaped texts and duplicate names.

Today `readFlat` turns each quoted text into a `QJsonValue`. It does this from either the view into `m_text` or the decoded copy, so the characters are copied once. The templated `Text` then goes through `Value` and `ToText` and makes another `QString`, which callers like `readRow`, `readPath` and `readSfr` only hand to `TCommaFields`. I want a text member to stay a view: into the reply when it has no escapes, or into its own decoded string when it does. A `QJsonValue` gets made only when someone asks for one, in `Value` or `Object()`, through a single helper. `Text` keeps returning a `QString` so existing callers keep working. For the parsing paths I add a `TextView` that returns a view. Returning a view from `Text` itself would leave nothing to point at when the member is a number, or when the reply is not flat. So the caller passes a scratch string, and the `ToText(Value(name))` fallback lands there.

The tricky case is a duplicate name. The later member replaces the earlier one, so its decoded text has to move into the kept member, and the view has to point at the kept copy if it pointed at the decoded text. A plain text's view into `m_text` is kept as it is. The Latin-1 to UTF-16 name conversion moves into one shared helper, so `Text`, `TextView` and `Value` all use it. `IsTruthyText` is now called with a view, so its signature still needs a look. The test should run escaped duplicates, including a number replaced by an escaped text, and compare `TextView` against Qt's reader for every key.